The polling code and the log options form still go by names that say nothing about their job. The accessor on the polling controller is called `Timer1()`, although what it hands back is the timer that drives register polling. The options form class is `FrmLogOptions`, which reads like a form prefix rather than a description. Anyone reading the tests, or code that pauses and resumes polling, has to know what "Timer1" means. I want both renamed to say what they are. The data log tests and the other suites that touch polling should read clearly, and their behaviour should stay exactly as it is.

The data log tests reach the polling timer through `polling.Timer1()`. They disable it to simulate the File menu having paused polling, call `log.MnuLogClick()`, and then check that the timer is enabled again only when Scan is ticked. The write-failure test also turns the timer off inside the message callback so that no tick writes while the box is open, and afterwards expects polling to be back on. The test that covers a refused log opens the options form as `FrmLogOptions options(values)`, confirms it with `CmdOkClick()`, and saves `options.Choice()` through `SettingsStore`. None of that behaviour is at fault. The problem is only that the names are opaque.

I am renaming the accessor to `PollingTimer()` and the form class to `LogOptionsDialog`. The form's header moves with it, so the include becomes "logging/LogOptionsDialog.h". One alternative would be to keep `Timer1()` as a forwarding alias so fewer call sites change. That leaves two names for one thing, and the old name is the thing I want gone. The call sites are mechanical, so I am doing a clean rename. I am keeping the members the tests call, such as `CmdOkClick`, `Choice`, `SetEnabled`, `Enabled` and `Interval`, so the tests change only in the names.

The same accessor is used well beyond this file. The image file command tests, the register page layout test (which checks an interval of 200), the RAM editor tests and the main window menu and help tests all need the new name. The test doubles for the polling interface also have to expose `PollingTimer()`, and the real controller and the main window's `Polling()` have to provide it. I still need to grep the production sources and build files for every remaining `Timer1` and `FrmLogOptions`. A stray reference would only show up as a compile error, and the new header file must be listed wherever the old one was.

No new tests are needed. The existing assertions already pin the behaviour: the menu command restores the timer only when Scan is ticked, a write failure leaves the timer enabled and the sample count at 0, and options saved with no interval make the log refuse to start. If every one of them passes unchanged apart from the names, the rename has not altered anything. I will also check that whitespace alignment of the trailing comments stays tidy after the longer identifier.